The tests for how a plug-in's X error handler coexists with the host's repeat the same setup in more than one place. That setup creates and destroys a window, clears the error log, then maps the dead window to provoke a single BadWindow. The test file also keeps its own helper for reading which X error handler is current, duplicating logic the test error log already has. Meanwhile the plug-in side still exposes an installation query that nothing seems to need. I want the tests to say what they mean once, with no duplicated handler-inspection logic, and I want unused API dropped.

Right now two tests provoke a BadWindow by hand. The loop over the probe and the host's JUCE display does it, and so does the test where the plug-in's handler leaves with its last instance. Each copy creates a simple window on the root, destroys it, syncs, clears HostXErrorLog, then maps the gone window and syncs again. The copies have already drifted slightly in layout and comments. The order matters: the clear has to come after the first sync, so the log holds only the error from the map request. Putting this in one protected static helper on the fixture, makeABadWindowError(display), keeps that ordering in one place, and its comment can state the promise that the log holds only what this request brought.

The file also defines a free function currentHandler() that swaps in laterHostHandler to learn the current handler and then puts it back. HostXErrorLog::isCurrentHandler already does the same swap-and-restore with its own record function, only returning a bool. Xlib reports the current handler only by replacing it. So rather than keep two copies of that trick, I'm making HostXErrorLog expose currentHandler() returning the XErrorHandler, and reducing isCurrentHandler to a comparison against &record. The test then asks HostXErrorLog::currentHandler() whether laterHostHandler is still in place.

Which handler does the temporary swap use? It doesn't matter for the result, because the previous one is restored immediately. One caveat: the swap must not happen while an error could be dispatched, which holds in these single-threaded tests. The helper clears the log inside itself, so callers must read entries right after it and must not clear again first. Both call sites already read entries directly afterwards.

PluginXErrorHandler::isInstalled looks unused. The tests check the installed state through the current X handler rather than the plug-in's bookkeeping, which is the more honest check. So I'm removing the declaration and the definition. I should grep the project for other callers before deleting it. The tests still pin the same behaviour: exactly one entry per provoked error, tagged with the right display, on both connections. They also check that a later host handler survives the plug-in's departure and still receives errors.